Now that editing can add and remove chunks, the chunk list of a loaded file is probably rebuilt on every call. The info printout asks for it again at every step of its per-chunk loop. Info output should stay exactly as it is while getting the list only once.

PrintInfoText reads file.Chunks() three times. The range-for that prints the chunk lines reads it once. The indexed loop that prints each chunk's fields reads it twice per chunk: once in the loop condition and once for the element. With the editing side now tracking chunks by pointer and adding or removing them in the tree, Chunks() probably builds a fresh vector each time, and the CFileEdit helpers already take a copy of it. If so, that loop does work that grows with the square of the chunk count, which defeats the comment that a file of many chunks never holds them all at once.

I take one local vector before the first loop and use it for both loops. That also makes the index i passed to FieldLines match the listing printed above, because both come from the same snapshot. A const reference bound to the call would work too, but a named copy reads plainly whether Chunks() returns by value or by reference. A test should check that the info text for a file with several chunks is unchanged, including the chunk numbering in the field lines.